The archive name "kestrum.dat" and the object names "TAVIK" and "BGMUSIC" are spelled out separately in the music loader, the player's start-up code and the packing tool. If one copy is edited and another isn't, the packer writes an archive the player can't read. All three should share a single definition.

Today the music code keeps its own tune_archive and tune_object strings. The player's main file keeps show_archive and a ready-joined frame_stream_path, "kestrum.dat#TAVIK". The packer has work_archive plus literal "TAVIK" and "BGMUSIC" in write_show_archive and its cleanup loop. Nothing ties these together, and the joined path repeats both parts a second time. I'll put them in one shared header, show_archive.h, holding the archive file name, the frame-stream and tune object names, and the joined frame-stream path. Each of the three places then includes it. I'm using preprocessor string macros rather than per-file const arrays. That way the packer can still initialise its const char array from the name, and the joined path can be built by string-literal concatenation at compile time instead of being written out by hand.

Behaviour shouldn't change at all: the same bytes go to the same names. A test should pack an archive with the packer and confirm the player's archive_object_is_sound check and load_checked_tune both find TAVIK and BGMUSIC in it.